A project file can hold any text, and the generator copies some of its values straight into the published script, page and stylesheet without checking them. A slider width, step, delay, gap, border width or style, a kept image size, or the configuration array name can carry text that becomes part of the visitor's script. A border colour can end the stylesheet rule and restyle the including page. A kept image name containing a path makes publishing read and write files outside the project's folders. Such projects should be refused with a message naming the field, the item and the offending text.

Today `ConstructorLine` writes width, height, step, delay, gap, trailer space, the two border widths and `CfgName` through `Bare`. `Bare` only escapes non-ASCII, and its comment admits these values are not checked. The page's `<div>` takes width and height through `EscapeForHtmlAttribute`, which keeps the attribute closed but still lets any text into the CSS. `AdjustBorders` already parses the three height parts with `StrToInt`, but when that throws, the user probably gets a generic parse error with no hint of which field failed. Item sizes and names kept from an earlier run are written as they were loaded.

I want one check, run before anything is written, that refuses every bare value that is not what it claims to be. The numbers go through a small helper, `FieldNumber`, which wraps `StrToInt` and turns its error into "The <field> "<text>" is not a whole number". `AdjustBorders` uses the same helper, so slider height and the border widths get the same wording. The new `CheckScriptValues(applet, items, replaced)` covers the rest. It checks width, step, delay, gap, trailer space and both border styles as numbers. Border colours must be empty or exactly six hex digits; empty stays allowed because the browser only drops that border. `CfgName` must pass `IsScriptIdentifier`. For each item the image pass does not replace, the name must not be ".", ".." or contain "/". Its width and height, when not empty, must be whole numbers. An empty size remains a hole in the script array, as before.

Checking here is better than escaping harder in `Bare`. No escaping makes "1);…" a number, and a quoted value would change what the engine receives. Once the checks pass, `Bare` can do better than pass text through: it writes `std::to_string(StrToInt(text))`. That fixes a stored "010", which would otherwise read as octal 8, and normalises anything `StrToInt` tolerates. It keeps an empty string empty so item holes survive. The page's div should use `Bare` for width and height too. `CfgName` is written as is, because it has already passed the identifier rule.

Items the image pass replaces get fresh names and sizes, so the `replaced` vector tells me to skip them. A shorter vector means "not replaced" for the items past its end. The message for a bad kept name tells the user to choose the item's image again. Numbering items from 1 matches how the messages elsewhere count them.

The generator has to call `CheckScriptValues` before it creates any files, so a refused run leaves the preview and publish folders untouched. That call site still needs checking once it is in place. `Bare` now takes a `std::string` and needs `<string>`. The checks also need `<algorithm>`, `<cctype>` and `<utility>`.

A test should drive the generator with one bad field at a time. It should cover script text in the step, an empty delay, "0x10", "1e3", "4;", a border style of "none", a colour that closes the CSS rule, a five-digit colour, a bad array name, a bad kept width, a height with a leading space, and kept names with "../" and "..". For each it should check the exact message and that nothing is written. Accepted rows should pin the output: junk in a replaced item is ignored, the constructor and div carry the normalised numbers, and an empty colour still publishes.